The read-ahead of db.json's sealed bytes is passed around as bytes plus a separate "found" flag and an optional value, with an adapter lambda in between. That is more machinery than it needs. An empty byte array should simply mean nothing was read ahead, so the signal can feed the scheme handler directly.

Right now the worker lambda in the Bridge constructor copies the prefetched bytes into a heap-allocated QByteArray held by a shared_ptr. It records `found` from `bytes.has_value()` and emits `databaseReadAhead(*copy, found)`. In main, a lambda turns that pair back into a `std::optional<QByteArray>` for `AssetSchemeHandler::offerReadAhead`, which stores it in `m_ahead`. QByteArray is implicitly shared, so capturing it by value in the queued lambda is already cheap, and the shared_ptr buys nothing. Letting emptiness stand for "none" lets me drop the flag, the optional and the adapter, and connect the signal straight to `offerReadAhead`.

The cost is that a db.json that exists but is empty now looks the same as a missing one. `serveReadAhead` would fail with UrlNotFound, and the page would then read db.json the ordinary way. I think that is acceptable. The signal doc needs to say "empty" instead of describing `found`, the handler doc needs to say "empty" instead of "nothing", and `<optional>` can leave the header. Serving still happens only once, because `std::exchange` leaves `m_ahead` empty. A test should check that bytes are served once, that the second request fails, and that an empty offer releases waiting jobs with a failure.